Tests built on the table-folder fixture can change the process-wide application state and leave it changed once they finish. Later tests then inherit that state, so results depend on test order. Each test should hand back the global application state exactly as it found it.

Today TableFolderFixture cleans up some globals in TearDown. It closes the workspace, turns deleted-record hiding off and clears the table folder. It never touches common::app(), though, and tests that go through the session or the context can probably change it. Whatever they leave there leaks into the next test. I want to copy common::app() into a member at the start of SetUp, before the dictionary registration or anything else can change it. Then TearDown assigns the copy back as its last step, after the workspace is closed, so nothing afterwards can overwrite the restore. Saving in SetUp, not as a member initializer, means the copy is taken when the test body is about to run.

Restoring a whole snapshot is better than resetting single fields by hand. A field added to the state later would be missed by a hand-written reset. This assumes common::AppState is copy-assignable, which needs a look.

I also add a DeclaredTables member for the test's own tables. The startup tests get the same restore treatment for their conversion hook. A test should change app state, run, and then show that the next test sees the original values.